A backup today records only the key, the token and the MAC of each row, and a restore writes back only the key, token, updated and MAC columns. Any other column the table has is dropped from the backup, and on restore it gets whatever its default is. A backup should carry every column of every row by the table's own column names, NULLs included. Restoring it should put those same columns back, on both SQLite and PostgreSQL, so that a round trip leaves the table as it was.

Right now statements_for builds a single fixed INSERT for each layout. It also builds a matching insert_columns string: the key column and token, then updated and mac when the layout's has_updated and has_mac flags are set. PostgreSQL's COPY uses that string, and SQLite keeps a prepared statement built from the fixed INSERT. The backend's insert takes (key, token) pairs, one updated value and a MacOf callback, so it can only ever write those four columns. That fixed column list is the root of the problem. Reading has the same limit: scan returns only the key, the token and the MAC.

I plan to take the INSERT out of Statements and build it on demand. insert_text will take the layout and any column list, and insert_columns(layout) will keep the normal list that insert_parameters fills, in order. The backends' insert will then take the column names plus rows of ready-made values. Callers build those rows and compute the MAC themselves, so MacOf can go away. I prefer this to adding more layout flags, because a restore has to handle whatever columns the table really has.

For reading, scan_all selects the key, token and MAC, then *. Everything from the fourth column on is the whole row by name, which means the key column appears twice and I must skip the first three when collecting names. NULL comes back as nullopt, and SQLite gives numbers in its own text form. SQLite's kept insert statement now depends on the column list. So I keep the SQL text next to it, reset the statement when the text changes, and clear it in use(). The callers of insert and of the backup probably still need a look. Tests should cover a round trip with an extra column and a NULL on both backends, back-to-back inserts with different column lists on SQLite, and the duplicate-key error still being reported.